The PED-ANOVA importance evaluator reads trials straight from storage, and another tool may have written records there that the engine itself never produces. Two kinds matter. One is a categorical value whose choice index is at or beyond the number of choices, including huge or infinite values. The other is a parameter whose distribution is stored without a value. Today these can trip an internal invariant instead of being handled as input. Such input should give an ordinary ImportanceEvaluatorError or be treated as a missing parameter, so a foreign record never crashes or corrupts an evaluation.

Today `parameter_columns` builds one `Column` per parameter name. For every trial that has a distribution under that name, it records a pointer to that distribution. It then sets a separate `has_value` flag only when `trial.params` also holds a value. Later `values_of` calls `broken_invariant("no entry found for key")` whenever a selected position has no value. So a record with a distribution but no value still counts as present, because the distribution pointer is set. Once that trial lands in the positions being read, the evaluator fails an invariant instead of treating it as an ordinary input case. Categorical values are used as choice indices, and nothing checks them against the cardinality before they are used. Probably some later step indexes by them or asserts on them.

I want the missing-value case to mean exactly "this trial lacks the parameter". The simplest way is to set `columns[j].distributions[i]` only when the value is found. Then the distribution pointer itself tells whether the value is present, and `has_value` goes away. `values_of` checks for a null distribution instead. The invariant is still there for genuine engine bugs, but a value-less record can no longer reach it through the ordinary path. I prefer this to filtering such trials out earlier. Dropping the whole trial would also lose its other parameters, and the result would differ from a study where the parameter is simply absent.

For out-of-range categoricals I add a check that walks the filtered trials once before any computation. It runs whether or not a target is given. For each categorical distribution with a stored value, it converts the value with `saturating_f64_to_u64` and compares it to `cardinality`. An index at or past the cardinality returns an `ImportanceEvaluatorError` with "Internal representation of categorical value is out of range". I deliberately check every trial's categoricals, not only the requested parameters. That way the outcome does not depend on which parameters the caller asks about, matching how reading such a trial fails elsewhere. Clamping bad indices silently would hide corrupt data, so refusing is better.

The saturating conversion decides the edge cases. Values like 1e300 and infinity saturate high and are refused. An index exactly equal to the number of choices is refused because the comparison is `>=`. The last choice passes. Negative values and NaN saturate to zero, so they read as the first choice and are accepted rather than refused. I want the test to pin that behaviour so it doesn't drift unnoticed.

The test fixture's `Param` needs an optional value so a test can store a distribution without a value. `StudyFixture::add` then inserts into `params` only when a value is present. That needs `<optional>`, plus `<memory>` and `<utility>` for the helper that builds studies and for pairs.

The test builds ten trials over a float "x" and a three-choice "c", with the bad value on the first trial. It runs each case three ways: all parameters with the default target, only "x" with the default target, and only "x" with a custom target. That covers the check firing even when "c" is not requested. Refused cases must give `ErrorKind::ImportanceEvaluatorError` and the exact message, and accepted ones must succeed. Finally, a study whose first trial has "c" stored without a value must give the same importances as one where that trial never had "c".